When a shape image is a TIFF stored in tiles rather than strips, loading it fails with no explanation. The header check accepts it because it is 8-bit with a sample count the conversion handles. Then the scanline-based pixel reading cannot serve it, and nothing tells the user why. Tiled files should be rejected up front with a clear "Unsupported format ( tiled image )" message box, and no shape image should be produced. This matches how other unsupported layouts, such as separate sample planes, are already reported.

Today read_shape_header opens the TIFF and reads the samples per pixel, bits per sample and planar configuration. It then hands these to layout_convertible. That function rejects bit depths other than kSupportedBitsPerSample and unsupported sample counts, and it rejects multi-sample images with PLANARCONFIG_SEPARATE, each with a message box. It never looks at whether the file is tiled. A tiled 8-bit single-sample file therefore passes the check and goes on to the scanline conversion. libtiff will probably refuse scanline reads on tiled data quietly, so the user gets no image and no reason.

The fix fits the existing pattern. While the file is open in the header block, I call TIFFIsTiled and keep the result as a bool. I then pass it to layout_convertible as a third parameter and add one more rejection there with the message "Unsupported format ( tiled image )". I could add tile-reading support instead, but the conversion is built around scanlines, and the task is only to report clearly. I place the tiled check after the bit-depth, sample-count and planar checks. A file that is wrong in several ways then still reports the earlier reason first, so existing messages stay as they are. The comment above layout_convertible should now say that strips are required. Any other callers of layout_convertible probably need the new argument, so that still needs a look.

The test should write a small 8-bit, one-sample tiled TIFF with libtiff and check that the error is reported. It should first load a valid image, then load the tiled file. It should expect that shape_image ends up null and that exactly one message box appears, carrying the tiled-image text.